Saving through the Qt path can, on Qt 6.4, replace a good existing file with a truncated one. This happens when the final flush fails, for example on a full disk, because the save is committed anyway. A failed save must leave the old file untouched and report the reason. This function should handle that itself instead of relying on a helper in another file.

SaveThroughQt writes through an unbuffered QSaveFile in a loop. When a write returns zero or less, it records errorString, cancels writing, commits to drop the temporary file and returns false. After the loop it hands off to CommitCompleteSave from completeSave.h. I want this function to carry the whole guard itself, so that dependency goes. The risk is that Qt 6.4's commit goes ahead even after a failed flush, which swaps a cut file in over the old one. So before committing, I flush explicitly and check that file.error() is still NoError. If either check fails, I take the same path as a failed write. I factor that path into a small Discard helper so the write loop and the flush check share it: record the reason, cancelWriting, then commit, which only removes the temp file. If commit itself fails, I report errorString and return false.

Once nothing here includes completeSave.h, other callers of CommitCompleteSave need a check. The helper and its header may no longer be needed. A test should simulate a write or flush failure, such as a size limit, and then confirm that the original file's bytes are unchanged, false is returned and the reason is filled.